The workbook export is moving out of the main library into a module of its own that is installed beside the library and loaded on the first export. That module has to be found the same way the SQLite extension already is: next to the installed library, else in the build tree, else relative to the executable. Today that lookup lives only inside the SQLite ODBC connection-string code. The search for installed companion files should be shared, so both lookups follow one rule.

Right now SqliteOdbcConnectionString finds libtalvex_sqlite_ext.so by itself. It calls dladdr on its own address to learn which shared object it lives in, and checks for a regular file at talvex63/libtalvex_sqlite_ext.so beside that object. If that fails it takes TALVEX_SQLITE_EXT_PATH, the build-tree path. If that is empty or missing, it reads /proc/self/exe and tries ../lib/libtalvex_sqlite_ext.so. That is the only reason this file includes dlfcn.h. The workbook loader will need the same three-step search for libtalvex_xlsx. Copying it there would give two versions that could drift apart, so I am moving it into a util helper, InstalledFilePath(name, build_path), and making this function a one-line call to it.

The helper has to keep the old order and keep the same fallbacks. The beside-library check must stay a regular-file test that reports errors through an error_code rather than throwing. The final fallback must still be returned even if it does not exist, because the connection string is built either way. A subtle point: dladdr has to resolve an address inside the library itself. A symbol in the util helper qualifies only if that helper is compiled into the same shared object, which I still need to confirm for the build. I also need to check that TALVEX_SQLITE_EXT_PATH stays defined here, since the #ifndef default remains. The consumer test should pin two things. The workbook writer should be mapped only after the first export. The SQLite export path should still open a database through the extension.